The frame is meant to follow the main window's size, but it relies on a remembered size that only changes through one setter and starts at a default. If the window is sized any other way, the frame can fall out of step. It should follow the window's real size.

Right now Main keeps its own copy of the size in twips. windowSize_ starts at kMainSize and is only updated inside SetWindowSize. That method then resizes the widget in pixels and emits windowSizeChanged. The public windowSize() hands back this copy, not the widget's actual geometry. So there are two sources of truth. Any resize that bypasses SetWindowSize leaves the copy stale, and before the first call the copy reports kMainSize whatever the widget's real size is.

I could keep the member and also refresh it from a resize handler. That still duplicates state, and converting pixels back to twips can round differently from what was requested. I would rather drop windowSize_ and windowSize() entirely. The signal stays, with a note that the frame follows the main window, and listeners ask the window itself for its size. Every caller of windowSize() then has to change; the compiler will flag them, and the frame's handler probably needs to convert from pixels. A test should check that after SetWindowSize the frame matches the window's actual size.